Tests that stop or freeze the store in the middle of an import can only learn when a store write is about to start. They cannot tell when a write has finished, or whether it went through or gave up on a store that no longer answers. So they have to guess with sleeps, and on a busy machine those guesses go wrong. Tests need to be told once each import write has ended, along with its number, its step and whether it succeeded.

Today the Writes wrapper in the import writer bumps count_ and calls callHook with the number and step before it runs the operation against the tracked store. complete() announces count_ + 1 with kImportComplete. callHook copies the installed writeHook under hookMutex and calls the copy outside the lock, so a hook can install another hook without deadlocking. Nothing is called after the operation returns. Because of that, a protocol test that thaws or kills the store has no way to know when a write has timed out against it.

I'll add a second hook type that takes the number, the step and a done flag, plus a setter that mirrors SetImportWriteHook. Rather than duplicate callHook, I'll make it a template over the hook type and its arguments. It keeps the same copy-under-lock approach, so either hook can safely reinstall itself or the other one. In operator() I'll capture the number once, so the before and after calls report the same value. I'll run the operation and pass static_cast<bool>(status) to the new hook, then return the status unchanged. complete() is not a write, so it stays on the write hook only. The header needs the type and setter. The test fixture must reset the new hook in its destructor, just as it does the old one. A test should check that every announced write is followed by a written call with the same number and step, and that done is false when the store was stopped during the write.